After the semi-global pass finds each pixel's best lane, lowest and second sums, the refined map's disparity and margin for each row are still worked out one pixel at a time in scalar code. That step runs for every pixel of every row, which makes it a hot spot now that the steps around it are vectorised. It should go through the SIMD kernel table like the other semi-global steps. Its output, NaNs and margins included, must stay exactly the same at every vector width.

Today winners_row calls the table's semi_global_winners and then, for each x, does the whole decision in scalar code. It checks uniqueness (second is 0x7FFF, or second (100 − uniqueness) ≥ 100 lowest). It checks left-right consistency against the right view's best lane at x − d_min − best. It computes the parabola offset from s[best−1] and s[best+1] when 0 < best < D − 1 and the denominator is positive. The margin is (second − lowest)/second, or 1 for 0x7FFF or 0. The loop reads scattered sums and the mirrored right array, so it does not vectorise as it stands. I plan to keep only those gathers scalar, writing below, above and match (−1 when out of range) into three more scratch rows, which raises winners_scratch_size from 5W to 8W. The contiguous arithmetic then goes into a new semi_global_pick entry in KernelTable.

The vector form works in 32-bit lanes. Every lane does its divisions, and the result is masked afterwards, so divisions by 0 or NaN offsets never reach the output. At the ends of the range, below and above are filled with the best lane's own sum so the gather stays in bounds. The fits mask drops those lanes anyway. A tail shorter than the vector width goes through zeroed copies. margin may be null. A test should compare every width against a scalar reference over these cases: best at 0 and D − 1, second of 0x7FFF, 0, or equal to lowest, a parabola opening downward, match of −1, tolerance −1, 0 and 2, and row widths with and without a tail.